The department list in the menu export dialog comes out in whatever order the database returns the grouped rows. It is unstable and can differ from the list the menu editor's date index shows. The export should offer the same departments, ordered by 部門ID, so both screens match.

Right now `departments` runs its own query through `choices`. It joins 部門マスター with 給食, keeps rows where 区 equals `kPlanned`, and groups by 部門ID and 部門名. There is no ORDER BY, so the order is whatever the engine hands back. It is also a second definition of "departments with planned meals", next to the one the menu editor already uses. I could just add an ORDER BY here, but then the two lists could still drift apart later. So I'll reuse `mokuji::readBumonList` and map each `PickEntry` to a `Choice` with `name.toString()` and `id`.

I'm assuming the argument `1` selects the planned-meal list. I need to check that it really matches `kPlanned` and that the function sorts by 部門ID. On failure it returns false and fills `err`, and I pass that on as `std::nullopt`. An empty list should still return an empty, valid result. The header comment needs updating. A test should check the order by 部門ID and that the result matches `readBumonList`.